A tiny or truncated image file can claim a huge picture in its header. For example, a file of about a hundred bytes can claim roughly 2 GB of pixels. Today the converters and readers allocate buffers for that claimed size before they find out the data isn't there. They should instead report a read error up front, without allocating anything. This matters because a corrupt or hostile file should not trigger a huge allocation.

Today ImageReadData is the only code that checks whether the file holds the pixel data. It needs a bank count of 1 or 2, a nonzero data position that isn't truncated, and bank × banks bytes that fit within dataSize and that Holds confirms. Every tool calls it only after sizing a vector or a ToolAlloc from the bank size, so the allocation happens first. A few tools compare ImageDataSize against bankSize, but that ignores the second bank and Holds. My fix is to pull that check into a public predicate that the tools call before allocating, and have ImageReadData call it too, so the two cannot drift apart. Having each tool repeat the arithmetic is the drift I want to avoid. A zero-size bank (a palette-only picture) should count as holding its data. Images over 4 GB should still come back false. Each reader then reports ReadError, or "Read Error" where it uses Fail, except ReadImageAsRgb, which returns false.

The tests should pin down that every short, missing or oversized case in ShortOrMissingDataIsAReadError reports that it doesn't hold its data. They need a new case: a 40000-line, 54000-byte-per-line picture in a tiny file. A complete 8×2 file should report that it does hold its data.